The widget module suites only run on scenes at content scale 1, so nothing checks what a line widget does when the scene is drawn at a higher pixel density. On a content-scale-2 scene (128 x 128 pixels), a line's points should stay in UI pixels and not get multiplied by the scale. We want a Lua-driven suite that runs the line module at scale 2 and can read back the exact points a line stores.

The fixture SuiWidgetModulesTest runs Lua suites such as shapes.lua and progress_trackbar.lua against an engine built at the default scale. The fixture seems to expose a virtual content_scale(), so the cheapest way to get a scale-2 scene is a subclass that overrides it to return 2.0f and reuses the normal setup. I prefer that to passing a scale argument through every existing test. Lua can probably only reach widget properties through the module API, and that may already convert between units. So I also register a C function, line_points, in SetUp after the base setup has created the engine state. It takes the object with to_sui_object, dynamic_casts it to sui::sline, and returns a table of the stored floats in x, y pairs, in the node's units, y up.

For edge cases, a non-line argument should raise a Lua error, not crash. The loop should stop at get_point_count() * 2 and not at the size of the points vector, in case the vector holds more than the live points. The new code needs includes for sline.h and <vector>. There is also a new Lua file, line_scale.lua, which should check that points given in UI pixels come back unscaled at content scale 2.